The printed feeder schedule holds only the table. The new tree window shows the distribution tree on screen, but there is no way to get that tree onto paper alongside the schedule. When a schedule has a tree, the printout should carry it after the table pages. Each tree page should keep the usual title area with job and date, and the page numbering should run through all pages. Large trees must stay readable. They should shrink only so far and then run across several pages, breaking cleanly between boxes rather than through them.

Today PaintSchedule works out a line height and how many rows fit per page. It then loops over the table pages. On each page it draws the title, job and date at the top, then the headings and rows, and finally "Page %1 of %2" at the bottom, where the total is just the table page count. Nothing in it knows about the diagram. The printout now probably carries an optional diagram, since the tree window builds one. So the table loop has to stay as it is, and tree pages get appended with the page total widened to include them.

The heading and footer are about to be needed on both kinds of page. I'll pull the title/job/date drawing into a PaintHeading helper that takes the heading text. The table keeps printout.title and the tree pages say "Distribution tree". The footer becomes a small lambda over the page index. It has to capture the combined total, which is why that total must be known before the first table page is drawn. So the sheet count for the tree is computed up front, from the area below the job/date line and above the page number.

For scaling, drawing coordinates are twips, so the natural scale on the device is logicalDpiX / 1440. If the tree fits, I print it at that size. Otherwise I shrink it to fit, but never below a fixed share of natural size, 0.55. That is where the text still reads. Past that floor the tree spills onto several sheets. The simpler option of always fitting to one page would make big trees illegible. Always tiling at natural size would waste paper on trees that nearly fit.

When tiling, a sheet's reach in twips is the page area divided by the scale. I round that down to whole multiples of the drawing's columnPitch and rowPitch, so sheet edges fall between box columns and rows rather than slicing boxes. The rounding only applies when the pitch is positive and the room holds at least one pitch. Otherwise I keep the raw room, so a zero pitch or a box bigger than the page doesn't give a zero reach and a division blow-up. Columns and rows are then the drawing size over the reach, rounded up and at least one each. Width and height are guarded with max(…, 1) in the fit computation. Without a diagram the sheet count is zero and only table pages print, exactly as before.

Painting a sheet means clipping to the sheet's area and calling PaintDiagram with the scale. The origin is shifted left and up by the sheet's column and row offsets, and down by the tree top. I pass -1 as the marked box so the print shows no selection highlight. I wrap it in save/restore so the clip doesn't leak into the footer. Every tree sheet starts with newPage, since the table always produces at least one page first.

A test should print the example schedule with its tree and check the page count equals the table pages plus the computed sheets. It should check the footer total matches on the last page. A schedule without a diagram should keep its old page count. A deliberately wide tree should produce more than one column of sheets, with reaches that are whole multiples of the pitch.